The AlgoSkynet2 ring test checks only that each section writes the start of the next ring delay. It never checks what reaches the outputs. I want the test to confirm that the fresh words of ringDelay[1] and [2] are heard on outL and outR, scaled by 0.8 and then 1.25, and that other sections leave the outputs silent.

RingRunsSectionToSection steps through the ring section by section. After each step it asserts that only ringDelay[next].start holds a new word and that the other delays' starts stay zero. The output state is never looked at, so a regression in the output tapping would pass unnoticed. Only ringDelay[1] and [2] feed the outputs, through a 0.8 gain followed by a 1.25 gain. The test should pin that down per section.

For each step I compute whether next is 1 or 2. If it is, outL and outR must exactly equal the lane's word at ringDelay[next].start times 0.8f, then times 1.25f, in that order. Otherwise both outputs must be 0.0f. I keep the float operations in the same order as the engine, probably, so that EXPECT_EQ's exact comparison is sound. Taking the expected value from the stored word, instead of recomputing it from lp, keeps the check independent of the filter math. I also add a comment naming the taps.